Several benchmark programs each carry their own copy of the same setup: a rig that drives the headless form, and an entry point that starts Qt offscreen before running the benchmarks. The copies can drift apart. The benchmarks should share one setup so they all start and behave the same way.

This benchmark file defines its own main. If QT_QPA_PLATFORM is empty, main sets it to "offscreen". It then builds a QApplication, initializes Google Benchmark, and returns 1 if there are unrecognized arguments. Otherwise it runs the benchmarks and shuts down. The other benchmark files repeat the same rig class almost word for word; only the picture type differs. I am moving that rig into a shared template header, so this private main has to go too. Keeping one copy here would defeat the point.

The file still uses QImage and QPainter, so it keeps those includes and drops only QApplication. The binary now depends on a shared entry point that does the same Qt setup. I still need to check how this target is linked. Plain benchmark_main would build a binary that never creates the QApplication, which could break painting when there is no display. A test should pin down three things: the benchmarks still run with no display and QT_QPA_PLATFORM unset, an explicit platform set by the caller is still respected, and a bad argument still makes the program exit with code 1.